The station window has no way to see a report of the station's records. The quality engineer must leave the window and use the command line to produce the report. They want to ask for it from a menu in the window and have it open in the desktop's browser, covering all of the station's records. Reading the records can be slow when they live in a database, so the window must stay responsive while the report is made. If the report cannot be written, the window should say why in a warning that shows the message exactly as it reads.

Today StationWindow::buildMenu offers only File with Open station and Quit. The only warning box is inline in openStation. It is built as a QMessageBox with Qt::PlainText so that a message coming from a station file is not read as markup. The command line is gaining a report writer, write_report in report.h. I want the window to reuse it rather than build the page itself, so both paths give the same report. I'll add a Records menu with a Report action that calls a new showReport slot. I'll also declare it, and a private warn, in the header, and describe the menu in the header comment.

Writing the report reads the record store. For a database store, reading goes through fromDatabase, which opens a connection of the calling thread's own. So I can run the write on a worker thread instead of the interface thread. I'll use QThread::create with a lambda. The lambda captures a copy of station_->settings() and the target path, so it never touches the window or the Station. The path is in QDir::tempPath with a name timestamped to the second, so reports made in different seconds don't overwrite each other. I pass an empty period, which presumably means every record. The error lives in a shared_ptr, because the finished handler may run after the worker is gone. That handler is connected with `this` as context, so it is dropped if the window is destroyed first. The thread deletes itself on finished. If write_report fails but leaves no message, I set "unknown" so the failure still shows as a warning. If no station is loaded, showReport simply returns.

On success the handler opens the file with QDesktopServices. On failure it warns, and the message can come from a file or a database. So I'll pull the plain-text QMessageBox into warn and use it in openStation too, which keeps that behaviour in one place. A test should pin down that a failed write produces a plain-text warning containing the writer's error. It should also check that a successful report leaves an HTML file behind without blocking the interface thread.